The search-record window shows only a result grid, so a user who finds a document, such as an order, cannot see its lines without opening it somewhere else. Some searches need the line items of the highlighted record shown under the result, and they should update as the user moves through the results. Searches that define no lines should look and behave as they do now. Report templates also need to reach those lines by name.

At present the TfrmSearchRecord constructor puts the criteria form and the result grid into a vertical splitter. The result gets a stretch factor and sizes of the form's height plus 4 and 400. Nothing follows the current record. I plan to make it opt-in through the search definition. When linesSql is set, the window adds a second data set and grid under the result as a third splitter pane and resizes the panes to 300 and 200. It connects the result's afterScroll to a loader that runs linesSql with the current record's linesKey value. When linesSql is empty, nothing changes. I could keep the lines with the result and filter them locally, the way TqyDocument does for its details, but search results can be large. Querying one record's lines at each scroll is cheaper.

The lines data set is published to the registry as a detail, linked on linesLink and backed by an SQL loader, so templates probably get the lines for each result row. The awkward case is no current record, or a null key. The grid should still show the lines' columns with no rows. So instead of skipping the open, I bind a sentinel value that should match nothing. Open errors go to qyError. A test should pin down three things: scrolling reloads the lines for the new key; an empty result leaves the lines with no rows but with their fields; and a definition without linesSql leaves lines() and linesGrid() null.